Every hook request builds a fresh code resolver. That resolver asks the engine again for the same product lists it resolved on earlier calls against the same knowledge file, so repeated screening work costs more than it needs to. Callers that answer many hooks, such as the CDS API service, should be able to keep those resolutions between calls. One-off callers should stay as they are.

Today answerHook builds an ovEngineCodeResolver from the request function alone. Each call starts with nothing remembered, so buildScreeningOrder drives a fresh engine List request for every criterion, even when an earlier hook call has already sent the identical request text. The fix is to let answerHook take an optional pointer to a shared resolution cache and pass it into the resolver. The header defaults that pointer to nullptr, so existing callers and tests keep the uncached behaviour. CdsApi probably owns a long-lived cache and passes it in; that call site still needs a look.

The cache is keyed by the exact request string. It is locked because hook calls may run concurrently. Answers the engine refused with an Exception are not stored, since they may be passing failures. Tests should pin down three things: a repeated criterion reaches the request function only once when a cache is given, a refused request is asked again on the next call, and passing no cache still requests every time.